Exporting or importing a large result table as semicolon-separated text takes far more memory than it should. The export builds the whole file as one string before writing it. The import keeps every field as its own string and then shares repeated short texts afterwards. Large competitions should export and import without those memory spikes, and saved files must stay byte-for-byte the same.

Today `SemicolonText` joins every selected cell into one QString. `ExportFile` then encodes that string as a whole through `EncodeTextFile` and hands the bytes to `WriteFileAtomically`, so the text and its encoded copy exist in memory at once. On import, `ReadRecord` builds a fresh `std::vector<QString>` per line. `FieldInterner` then tries to share repeated texts of up to 12 characters per column, which is a workaround for rows holding many small heap strings. Rows now store their cells as a compact `RowCells`. That lets `SemicolonRecords::rows` hold `RowCells` directly, and `Record` can keep plain fields as views into the source text, with only unquoted copies of quoted fields owned in `quoted`. The interner and its `TextIndex` include can then go away. `Record` is cleared and reused for each line instead of being rebuilt.

For export I am adding `WriteSemicolonText`, which writes the encoded text to a QIODevice piece by piece and returns false when a write fails. `ExportFile` passes it as a callback to `WriteFileAtomically`, which therefore needs to accept one. `SemicolonText` stays for callers that want the whole string. `NeedsQuotes` and `AppendField` switch to `QStringView` because cells are now read through `CellView`.

Tests should check that the streamed bytes equal `EncodeTextFile(SemicolonText(...))`, including quoted separators, CR LF and the encoding's byte-order details. They should also check that a failing device write leaves the export failed, and that imported rows still drop surplus fields and keep their quoted fields correct.